The two pattern calculator dialogs, the event-map one and the output-pattern one, each build the same pair of read-only "Parameter" and "Original" rows. Each has its own copy of the helper and its own text-update code, so the two can drift apart. I want them to share one implementation that looks and behaves the same. The event-map caption keeps its object name, and the pattern dialog's caption gets a name too so it can be found the same way.

Today CalcEventMapDialog and CalcPatternDialog each define an identical ReadOnlyBox helper in an anonymous namespace. It makes a QLineEdit with the given object name, read-only and at most 80 wide. Each dialog keeps parameter_ and original_ members, builds its own QFormLayout with those two rows and sets both texts through ToQt in Show(). The only difference is the caption. The event-map dialog names its "Parameter" label lblParameter, and the pattern dialog passes a plain string with no object name. I will move the helper and the rows into calc_dialog_base, since both dialogs already derive from CalcDialogBase. I will use a small value type that a dialog holds as a member, rather than putting the rows on the base class, because the base probably serves dialogs that have no result rows.

The caption's object name becomes a constructor argument. Event-map passes lblParameter, and the pattern dialog passes lblParam. The form layout has no parent until a dialog adds it to its grid, so each caller must still place it there. Both headers drop their QLineEdit forward declarations, and the dialog sources drop the latin1_text and QLineEdit includes. Tests should check that txtParameter and txtOriginal still exist, are read-only and are 80 wide. They should also check both caption names and that toggling an input updates both boxes.